The author window is in French, like the player, but the findings that come from checking a quiz folder and making the quiz beside it are still English sentences built in place. These include the folder name that cannot be a title, skipped files, new files added or left without a question, a kind of output not made, and the title or author still as in the example. A teacher using the window gets a mix of languages. These findings should come from the shared message catalogue so they follow the chosen language, with the same meaning and the same severities as today.

Today every finding in this part is put together by concatenation at the point where it is raised. There is "skipped: " plus the reason, "not made: " plus the error, and a sentence about the folder's name holding a code point the player cannot show. For new files there are two long sentences that count the files, add an "s" for the plural and join the names with ", ". The placeholder note quotes the example title and author by hand and joins them with " and ". None of this can be translated. The author window now sets the message language to French before it starts, so these findings have to go through Say with a Msg key and named fields, not fixed English.

For each finding I pass the changing parts as named fields and leave the sentence to the catalogue. The title finding gets name, value and title. The skipped file gets why, the failed kind gets message, and the placeholder note gets keys. The order of words then belongs to each language. Fixed pieces of English such as "title = \"...\"" I build with TomlString, so the quoting matches what the file itself holds. The separator between listed names or keys becomes Msg::kListSeparator, because a comma or " and " is a language choice too.

The new-files finding needs the most thought. The old code counted the files to make the number and the plural, and also to choose the separator and the early return. Plural rules differ between languages, and a separate count would have to agree with the list anyway, so I drop the count. I pass only the joined list as files, and test fresh.empty() for both the separator and the early return. That holds as long as a question's file name is never empty, which seems to be the case. The old warning folded two different cases into one sentence with a conditional middle: the file is ours but could not be written, or the user has edited it so morvi leaves it alone. I split these into kNewFilesNotWritten, which carries the error as message, and kNewFilesLeftOut. With the note for the success case that gives three plain branches, and the early return after the note goes away. Each catalogue entry has to keep the advice the old text gave: add a [[question]] block with picture or clip and its answer, or remove the file so it is written again.

The placeholder note used " and " between the two keys. Using the list separator may read a little differently in English, depending on what the catalogue defines. That is acceptable, but the English entry should still read naturally.

Outside this file, the catalogue needs entries in both languages for kTitleNotFolderName, kSkippedFile, kNewFilesAdded, kNewFilesNotWritten, kNewFilesLeftOut, kKindNotMade, kStillPlaceholders and kListSeparator, each using exactly the field names passed here. Say probably leaves a missing field unfilled or flags it, and I should check which. Existing tests that compare the old English text will probably need their expected strings updated.

A test should cover each of the three new-file branches and check that the list carries every new file once, in order, joined by the separator. It should check that the title finding names the bad code point and the placeholder title, and that the placeholder note lists one or both keys as written in TOML. The same checks should run once with the language set to French, to show that no English fragment is left in these findings.